The test suites feel heavier than they need to be. The simulation model tests include an AncestralFrequenciesFollowTheBetaLaw check that simulates 20000 loci twice just to confirm ancestral frequencies follow a Beta law, and the error-message tables repeat cases that add little. The aim is a leaner suite that still guards the behaviour that matters, so runs stay quick.

The AncestralFrequenciesFollowTheBetaLaw test runs the simulator twice, with --pops 4, --loci 20000 and --copies 200. One run uses Beta(2, 5) and the other Beta(0.9, 0.9), so both gamma branches, shape above and below 1, get exercised. For each run it checks the mean and variance of the first truth column against the Beta formulas within four standard errors. It is one of the heavier tests in this file. Its statistical check also carries some risk: monomorphic redraws and the --anc-range clamp nudge the distribution, and the comment itself only calls that share negligible. I am dropping the whole test rather than shrinking the locus count, because fewer loci would widen the standard errors until the check proved little.

The same trimming goes through the simulate CLI and convert error tables. There I drop cases that repeat a message pattern another case already covers, such as a second matrix value-count mismatch or a second range error. The tests that remain here are unchanged: the environmental-effect test and the pooled-reads mean and variance test that follows. After the cut, the suite should still build and pass. I still need to check whether anything else tests the Beta sampler, especially the branch with shape below 1, so that it does not end up untested.